Hiding photos from the photostream miscounts in several ways. A double click that asks to hide the same photo twice reports two photos hidden and takes two off the loaded and total counts, even though only one photo went away. A failed save or a failed commit is ignored, so the photo drops out of the list while the database still shows it. Separately, a reload or reset requested while a page load is running gets its loaded count overwritten when that load finishes. Counts and the hidden-count notification should match what the database really holds.

Right now the job that `hideEntitiesWithPaths` queues trusts its `selected` list completely. It marks every photo hidden and saves it inside a savepoint, calls `release()` without checking the result, removes those photos from `m_entities`, and subtracts `selected.size()` from both `m_loadedSoFar` and `m_totalNumberOfPhotos`. Then it reports `selected.size()` through `numberOfEntitiesWereHidden`. The list is built when the request is made, not when the job runs. So two requests for the same photo, queued before either has run, each count it. A path given twice inside one request may count twice as well, depending on how the selection is built. Subtracting from `m_loadedSoFar` also ignores the `notYetLoaded` sentinel, and nothing stops either counter from going negative.

I can't remove duplicates at request time, because the first job hasn't marked anything yet when the second request arrives. The check has to happen inside the job. Under `m_stateMutex`, I keep only the photos that are not yet `hidden()`, are still in `m_entities`, and are not already in my working list. The queue probably runs jobs one after another, so the second job sees the flag the first one set. Then I save only that filtered list, and a photo counts as hidden only if its `save()` succeeded. If the savepoint's `release()` fails, nothing counts: I log the failure with `platform::SystemLog::failure` and the transaction's error message, and clear the list. Every photo I tried but didn't manage to hide gets `setHidden(false)` again, so the in-memory object agrees with the database.

When updating the counters, I count how many entries `removeIf` actually removed instead of using a list size. I leave `m_loadedSoFar` alone while it is `notYetLoaded`, and clamp both counters at zero. I send `entitySetDidChange` only when something was really hidden. `numberOfEntitiesWereHidden` still fires every time, but with the true count, which can be zero.

The load problem has the same shape. `detachableSynchronousLoad` reads the offset and interval under the lock and runs the page query without it. It then adds to `m_loadedSoFar`, and later subtracts the rows it dropped. If `reloadUpToIndex` or `resetLoadingCounter` runs while the query is in flight, that add and subtract land on top of the count the request just set. Holding the mutex across the query would block callers. Comparing `m_loadedSoFar` before and after doesn't work either, because a reset can put back the same value it had. So I'm adding a generation counter to the header. Both requests increment it, the load records it at the start, and the load touches the count only if the generation hasn't changed. I also make the assignment absolute, `offset` plus the rows taken, rather than an increment, and clamp the later subtraction at zero.

Other callers that change `m_loadedSoFar` still need a look, in case any of them should also bump the generation.

Tests should pin down two things. First, two hide requests for the same photo, the second naming it twice, should report `hidden 1` and then `hidden 0`, and leave three photos loaded, stored and listed out of four. Second, a reload or a reset made while a load runs should still hold after that load ends. The test fixture gets a helper that holds the database's lock file the way the other program does, which is probably how the test keeps a load running long enough to make the request mid-load.